The payload table source file does not match the project's formatting style. Its include list is out of alphabetical order, and one static_assert line runs past the column limit. It should conform so the formatter check passes cleanly and later diffs stay free of style noise.

The file includes "payload/archive.h" before "options/catalogue.h". A formatter that sorts includes alphabetically within a block would put options before payload, so this ordering gets flagged. The second static_assert, which checks that kFirstFixedRecord plus kFixedPayloadFiles plus one equals kFilesArchiveRecords, keeps its condition and its "sound\\001.mp3 comes last" message on one line. That line is probably longer than the configured column limit. The fix is to swap the two includes and wrap the message onto a continuation line aligned under the opening parenthesis.

These are purely mechanical edits, so I would rather apply them the way the formatter would than hand-tune anything. Reordering the includes is harmless here because each header should stand on its own. The assertion's condition and text stay exactly the same. A rebuild should succeed with the same static_assert results, and a formatter dry run over the file should report no changes.